The test suites describe a simulated drive through a type called SimDriveSpec. That name reads like a fixed hardware specification. In practice the value holds much more per test: size, sector size, model, a backing image path, mounted volumes, bad sectors, and injected faults such as failing writes, flaky sectors, a refused layout deletion or a failing flush. The type should be renamed to say that it is the setup a test arranges for one simulated drive. Every helper, fixture and test that builds or passes these values should then read the same way, with no change in behaviour.

Today the copy worker fixture's setUpClone takes two SimDriveSpec values. It points the source at a patterned image file, writes the pattern, and hands both to sims.make. Individual tests take a simDrive result, set fault fields on it (layoutDeletionFails, failingWrites) and pass it in. The same type is used the same way in SimCopyTest::makeDrives and makeImaging, in PanelTest::makeDrives and patternedDrive, in the reverse-copy tests, and in SimDrive's constructor, which keeps it as spec_. These values are per-test arrangements that mix geometry with scripted faults. The word "spec" suggests a static description of a device, which misleads anyone reading a test that sets flushFails. That mismatch is what needs fixing.

I considered splitting the type into a geometry part and a faults part, because the fields already group that way. That would mean restructuring every caller and sims.make itself, for no functional gain. A straight rename to SimDriveSetup keeps the aggregate intact and changes only its name. To keep the vocabulary consistent I am also renaming local variables and parameters from spec/sourceSpec/destinationSpec to setup/sourceSetup/destinationSetup, and SimDrive's member from spec_ to setup_. The type's definition and every other user of it need updating in the same step, probably including simDrive's return type and the SimPlatform factory's parameter. I should search the whole project for leftover uses of the old name, including comments.

Nothing behavioural moves. The source image is still written with sizeBytes / sectorSize sectors, ownership still moves into sims.make, and the drives still open as "0" read-only and "1" read-write. So no new test is needed. The existing copy worker, sim copy and panel suites must compile and pass unchanged, and that is what confirms the rename is complete.